The pairing text in the phone dialog shows the full pairing address on one unbroken line. Because the address is long, the label cannot wrap it nicely and the text overflows or looks cramped. The address should wrap at a sensible point while staying readable and correct.

Right now `ShowState` builds the `IDC_PAIRING` text by pasting `m_strPairing` straight between the two Chinese sentences. The address has no spaces, so the label probably treats the whole thing as one word and has no place to break it. The obvious break point is right after the '?' that starts the query. I'll copy the string and insert a zero-width space after the first '?'. If there is no '?', I leave the copy as it is. The QR pixmap must still be built from the untouched `m_strPairing`, so only the shown text changes. I prefer this to switching the label to rich text or eliding the address, because the whole address stays visible.

The catch is that the shown text no longer contains "/pair?code=" as one contiguous run. The dialog test that searches for it has to look for "code=" instead, which still shows the pairing code is there. A test should also check that the pixmap is still present.